When pictures are copied from the camera to the computer, every saved file gets the time of the copy as its modification time, not the date the camera recorded. Sorting or syncing a photo folder by date then gives a wrong order. Also, if a copy run is killed or crashes partway, hidden temporary files stay in the target folder for good, and the next run does not clear them. Saved pictures should carry the camera's date, and leftovers from dead runs should be cleared, with no risk of touching files another live process is still writing.

ReplaceFile writes through a temporary made by CreateTemporary. It calls WriteAll, fsyncs, closes, unlinks the temporary on any failure, and otherwise replaces the target and syncs the parent folder. The result always has the current time as its modification time. Setting the time afterwards with a second call on the final path would leave a moment where the file exists with the wrong date, and it would be a separate step that can fail after the replace has already happened. So I add an optional timespec pointer and call futimens on the open descriptor after the write and before fsync. That way the file is already dated when it appears. The access-time slot gets UTIME_OMIT, so only the modification time changes. A null pointer keeps today's behaviour. writeErrno is captured after the whole chain, so a futimens failure is reported with its own errno. The header declaration probably needs a default of nullptr so existing callers keep compiling. That still needs a look.

For the leftovers, the comment gives CreateTemporary's naming as ".NAME.PID-N-M.tmp". I parse the PID between the dot and the second-to-last dash. It must be digits only and at most 9 of them, so stol fits pid_t. Names with too few dashes come out as npos and are skipped. I remove a file only when the PID is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A reused PID only makes me keep a stale file, which is the safe direction to err in. Symlinks and anything that is not a regular file are skipped too. Directory errors end the scan quietly, and the count of removed files is returned. This needs <signal.h>.

Tests should check that a given timespec shows up exactly as st_mtim while a null one leaves a current time. They should also check that a temporary named for a dead PID is removed, while ones for our own PID and for a live PID stay, and that lookalike names and symlinks are left alone.